Text elements have no way to report their own bounds in user space without being drawn. The drawing code already computes line-box bounds (advance by ascent plus descent per run) for paint servers, but that logic lives inside the draw routine. Clip paths and masks with objectBoundingBox units need a text element's box the same way paint servers span it, and it should match in both normal and box mode.

Right now SVGDrawText lays out the runs and, inline in its loop, resolves each run's font and builds a rectangle from the run origin shifted up by the ascent, with the run's advance as width and ascent plus descent as height. Those boxes feed both the per-run list and the union bbox used for paint servers. Nothing outside drawing can get that box. The new clip and mask coverage code computes an object box for the element, and for text it should agree with what gradients and patterns see. Otherwise a clip in objectBoundingBox units and a fill would disagree on the same element.

I'll lift the rectangle computation into a file-local LineBox helper and call it from the draw loop, so both paths share one definition and cannot drift apart. Then I'll add SVGTextBounds. In box mode (SVGTextIsBox) it returns the laid-out outline's boundingRect, matching what the draw path uses there. Otherwise it builds a TLayout, collects, places, and unites the line boxes. An element with no runs yields an empty QRectF. The header needs a declaration. The bounds code probably has to route text to this function, which still needs checking. A test should compare SVGTextBounds against the paint-server bbox for multi-run text, confirm it ignores glyph ink, and cover box mode.